Several tests build the same latency figures by hand, setting idle, loaded median, p95, max, lost and sent one field at a time in a scoped block. The repetition makes each test longer than its point and lets copies drift. Building a typical set of loaded-latency figures should take a single readable line in every test that needs one.

In the CompareView test with three runs, one of them with latency, I give the slow run latency through a scoped block. The block declares a LatencyFigures, assigns idle_ms, loaded_median_ms, loaded_p95_ms, loaded_max_ms, lost and sent, then copies it into slow->latency. The compare paint, run export and Compare fixture tests repeat the same six assignments with different numbers. One of them even leaves lost unset and relies on the default. I want one shared test helper in its own header that takes the six values in that order and returns the figures. Each call site then becomes a single assignment and shows the numbers that matter.

Here I include the new header and replace the block with loaded_latency(0.031, 2.2, 3.0, 3.4, 0, 50). The values stay the same, so the run's plot and the expected images should not change. The other files call it as testing::loaded_latency or fully qualified. This file uses the bare name, so I need to check that it resolves here, probably through the enclosing namespace. Fields outside those six, like jitter_ms, idle_lost and idle_sent, keep their defaults. The export test still sets those on the returned value. The existing tests cover the helper: their outputs must stay identical.